The module-level test sea is too gentle: 6 degrees of roll, 2 of pitch, 1 m of heave, with the sensor only 2 m above the roll centre. That gives no real check of the whole module under the heavy seas the filter is built for. The whole-module tests should run in that heavy sea instead.

Today Sea() builds a RawScenario and overrides its defaults with a mild motion: rollAmplitude 6, pitchAmplitude 2, heaveAmplitude 1 and a leverArm of {0, 0, 2}. It then sets heading 130 and seed 9. Its comment says accuracy in heavier seas is left to the filter's own tests, so the whole module is never checked in the conditions it targets. I'll drop the four overrides and keep heading and seed. The scenario then falls back to RawScenario's defaults, which are probably the heavy case: 20 degrees of roll at 10 s, 10 of pitch at 6 s, 1.5 m of heave at 8 s, the sensor 5 m up, 10 knots and an uncalibrated gyroscope. I still need to check those defaults really match.

Leaning on the defaults keeps one definition of "the design sea", so it can't drift apart from a copy here. I'll rewrite the comment to state those conditions. Then I'll rerun the module tests that use Sea(). Their tolerances may be too tight for the larger motion, and if so they need loosening, not the scenario softening. The seed stays at 9 so runs stay deterministic.